When a key is added to an existing section of a file with mixed line endings, the new line takes the ending of the file's first line. A lone CR placed before an LF blank line merges with it into CR LF, so the blank line disappears. The added line should end the way its neighbour does.

Today ProfileUpdate gives every new line the ending of the file's first line, or LF if the file has none. Take "[FENDUL]\rA=1\r\n\n[X]\n". The first line ends in a CR alone, so "Top=1\r" goes in after "A=1\r\n". That CR lands right before the blank line's LF, and the reader sees CR LF as one ending. The blank line is lost, even though every other byte is kept.

I want an added key to copy the ending of the line before it, which here is CR LF. Changing only the first-line rule would not fix this, because any fixed choice can still sit next to a different ending. A new section still takes the first line's ending. I still need to check what happens when the line before has no ending at all (the last line of the file), and fall back there. The header comment needs the new rule too. The test should pin this exact input and expect "Top=1\r\n" between "A=1\r\n" and the blank line.